The case-folder tests check a command's stderr by filling '@' and '%' in the expected text with the real case folder and output folder paths. Because of this, a case whose message really contains a literal '%' (for example a percentage) can't be written down: the expected text gets its '%' replaced by a path and the comparison fails. The stderr check should keep the case's text exactly as written, so such messages can be expected verbatim.

Today the test builds its expected stderr with `placed`, which runs `Replaced` on the case's stderr file. Every '@' becomes `folder.string()` and every '%' becomes `out.path().string()`, and the result is compared to the captured stderr. That replacement cannot tell a path mark from an ordinary character. So any '%' or '@' in the real message text is turned into a folder path, and the case cannot pass. That matters now that a run can report problems, such as the "run-reports-problems-and-computes-the-rest" case. Its messages may well contain such characters.

I'll turn the comparison around. Instead of expanding marks in the expected text, I collapse the actual paths in the captured stderr into their marks, using a new `Marked` helper that replaces each occurrence of a path with a single mark character. The case file is then compared as written, and only real paths become '@' or '%'.

Order matters. I replace the output folder with '%' before replacing the case folder with '@'. That way the more specific path goes first in case one path contains the other, though they probably live in different temp locations.

The search resumes at `at + 1` after each replacement. That is past the inserted mark, so it won't loop forever.

The stdout comparison stays as it is. A test should pin down that a stderr message containing a literal '%' matches its case text unchanged.